The context ring around a tower or spot has three problems. A ring press can also fall through to whatever lies under it, such as a wave marker, enemy, spot, tower or dialog button. An in-place tier upgrade the player can't quite afford gets no proper gems-for-gold handling, so accepting could buy the wrong thing. The ring can also sit on top of the wave markers. Each press should do one thing, and each paid-for choice should buy exactly what was chosen.

Today OnMouseDown checks the wave hints and enemies before the ring gets its turn, and OnMouseUp always goes on to tap spots, towers and windows. So one tap on a ring item can act two or three times. I'll make a hit on an active ring item the first thing the press checks. It sets mRingTookPress, calls ChooseOnRing and returns. OnMouseUp consumes that flag with std::exchange and returns early. Each press clears the flag first, so a stale value can't swallow a later release. The tutorial's skip button still gets the release before the flag check, which is probably fine because it doesn't fire on that same tap. Test helpers that only pressed now need to release too, as a real tap does.

PendingUpgrade only holds a key and a price, so accepting always calls UpgradeTo. I'll add inPlace so both AcceptGemsForGold and the test shortcut call UpgradeInPlace instead. A test should pin this: with a cannon, 35 gold and 1 gem, picking the in-place item asks the question, sets inPlace, and "ok" leaves tier count 1, level 0, 0 gems and 45 gold. For placement, I'll split WaveMarkerPictures out of WaveMarkerBoxes so the ring can keep its pictures off the markers' pictures separately from the texts. KeepRingOnScreen will feed both to the ring.